The benchmark's wait for the job list to be shown returns too early. Today any non-zero scroll range counts as "laid out", so a list that lays out its rows in batches passes after the first batch. The end-of-run wait for a final paint can also hang until the overall deadline when no further paint is coming. Both waits should measure real completion without stalling the benchmark.

Right now waitUntilShown succeeds once the model has `rows` rows, the vertical scroll bar maximum is above zero, and a paint has happened since `paintsBefore`. A maximum above zero only shows that some content overflows the viewport. If the view lays out in batches, the first batch already passes, so the measured time leaves out most of the layout. I'll keep the row-count and paint checks as early `continue`s. Then I'll require the scroll bar maximum plus the viewport height to reach `rows` times `sizeHintForRow(rows - 1)`, which means the scroll range covers every row. I'll do the math in qint64 so large row counts don't overflow int. This assumes rows are of uniform height, which seems to be true for this list but is worth checking. Using the last row's hint also assumes that row has already been measured. Rows must be at least one for the `rows - 1` index.

The second wait comes after processing finishes. It spins until the paint counter moves, but its only bound is the shared 120-second-style `deadline`. If the last change was painted before `isProcessing()` turned false, no paint arrives and the loop burns the whole remaining deadline. I'll give it its own short 500 ms timer, because here it only catches a paint that is still pending, not a required event. A test should check that a batched layout doesn't satisfy the shown-wait early and that the run doesn't stall when the final paint has already happened.